Our tests never check whether an HTTP request reuses a persistent connection or opens a new one. The intended rule is that a plain GET with no body may reuse the connection a previous request to the same server left open. A POST, a PUT, or any request that carries a body should always get a fresh connection, because resending those on a connection that may be stale could repeat a state-changing request. I want this rule covered by an asynchronous test so a regression shows up. The test server also needs a way to report how many connections it accepted.

The raw test server records every request text it receives, through requests(). It does not say how many TCP connections carried those requests, so nothing observable tells reuse apart from a fresh connect. The accept loop is the natural place to count. Each accepted socket is pushed onto connections_ before its worker thread starts. I will increment a counter, accepted_, right there and expose it through connectionsAccepted(), read under the same mutex_ that guards requests(). I could try to infer reuse from the request texts instead, but that is fragile, and the socket count is the direct measure.

For the test I want one table-driven case in the AsyncRequestTest fixture rather than four nearly identical tests. Each row builds a fresh server and delegate and sends two requests to the same path, one after the other. It waits for each outcome with runUntilOutcomes before starting the next, so the second request can only reuse a connection that is already idle. The rows are: a body-less GET expects 1 connection; POST and PUT each expect 2; a GET with a one-byte body expects 2. That last row pins down that the body alone disables reuse, independent of the method.

Every assertion carries the row name, so a failure points at the offending case. The test also checks that both requests finished, so a failure is not mistaken for an extra connection. I will reflow a dozen or so overlong lines in the tests while I am there.